Two PPU behaviours are wrong today. The sprite overflow flag (bit 5 of $2002) is never set, so games and test ROMs that watch for more than eight sprites on a line get nothing. Reading palette memory through $2007 returns the palette byte but leaves the read buffer unchanged, whereas real hardware fills it with the name-table byte under the palette address. Both should match hardware so that code relying on them runs correctly.

Right now `read_register` returns early for any address at or above $3F00, taking the byte from `sprite_palette` or `bg_palette`, so `read_buffer` keeps whatever it held before. The hardware still does the underlying fetch: a read of $3Fxx loads the name-table byte at $2Fxx into the buffer. I can compute `out` from the palette or the buffer, then fall through to the shared refill. Folding $3000–$3FFF down with `& 0x2FFF` gives the same result as the current `& 0xEFFF` for masked addresses, and it states the intent more clearly. Non-palette reads keep their one-read delay.

For overflow, the header gets a per-line check, `note_sprite_overflow`. It looks up a cached bitmap of lines that have more than eight sprites in range. That bitmap is rebuilt only when `overflow_stale` is set or the sprite height has changed. Scanning OAM on every line would be simpler, but it costs a 64-sprite pass per line, while the cache costs one bit test. The weakness of the cache is that any writer of `sprite_ram` that fails to mark it stale leaves it out of date. In this file that means the memset in `reset`, each $2004 store, and `start_frame`, which the header promises as a rebuild point. Sprite DMA is handled elsewhere. State restore still needs a look, and I need to confirm where `count_overflow_lines` is defined.

Tests should check three things. After a $3Fxx read, the next non-palette read returns the $2Fxx name-table byte. Nine sprites on one line set bit 5, but only with rendering on. A $2004 write in mid-frame is picked up on a later line.